The start screen and the open-project dialog issue commands for a listed project, such as show on disk, open, rename, export, delete and restore, but none of them works. Each one reports that it was given nothing, because views have no way to pass a project's folder or a new name. The export dialog's choices, devices, plug-in picks and sample placements have the same gap. Commands that views issue should receive their arguments and act on them. A command given the wrong kind of argument should still report that it got nothing to act on. Every language should name every command.

Today the argument a view can attach to a command is a variant of Position, Track, Process, NewTrack, Bookmark and SettingsChange. The listed-project handlers in command_handlers ignore their Argument. Each one calls studio.report_nothing_given with its own id, and their comment says none of their kinds is among the arguments the views give yet. So "project.show-listed" and its siblings cannot do anything.

I plan to widen the CommandArgument variant with small kinds that carry what each command needs. ProjectFolder covers open-folder, export-, delete-, restore- and show-listed. ProjectRename holds a folder and a name. ExportChoices holds the export dialog's four bytes as a uint32. The variant also gets Device, PluginChoice and SamplePlacement. Each handler goes through argument_of for its expected kind and, when the kind matches, calls the Studio operation: show_project_on_disk, rename_listed_project and so on. I considered one generic string payload. I am not doing that, because a typed kind per command lets the existing argument_of helper report a mismatch with the command's shown name, the same way the Position and Track commands already do. The new Studio methods these handlers call probably need adding or checking in the Studio code.

The edge case that matters is a wrong kind. Passing a Process to "project.show-listed" must not reach the window services. It must produce the status "Show on disk: nothing was given to act on". The new test checks this by making sure the calls vector stays at one entry after the mismatched call.

The tests should pin down two paths. First, a ProjectFolder of "/music/Song" produces exactly "show /music/Song" in the window-services calls. Second, after "project.new" and a refresh_overlay, "project.export.start" with ExportChoices 0x01020304 opens one ExportMix dialog, and the studio's file_dialog purpose is Export with those same bytes. New commands bring new message ids, so I also want a test that walks localization::languages() and checks that each language's own bundle, the front one from bundles_for_language, has a message for every CommandSpec's message_id. That catches a translation missing a command name.